Saving a file today can destroy what was there before. If the write stops partway, for example on a full disk, at a quota or at a file-size limit, the old contents are lost and a cut-off file is left behind. A failed save should leave the old file exactly as it was, and a successful one should replace it completely. Replacing the file must not change its mode, turn a symlink into a plain file or split hard links. Files the caller may not write must still be refused, and no stray files may be left in the folder.

The save path ends in WriteFileData in the file utilities. Its existing tests cover only plain failures: a missing folder, or a path that runs through a regular file. Nothing checks what happens to an existing target when the write itself fails partway. The usual in-place approach opens the existing file, truncates it and writes the new bytes, so an interrupted write leaves a shortened or mixed file. I expect that is what happens today. That is the problem to fix.

The usual fix is to write into a new file beside the target, sync it and rename it over the target, so readers see either the old file or the new one and never a mix. The platform layer needs a few helpers for this: CreateTempBeside makes a hidden name next to the target with mkostemp, CopyModeAndOwner puts the old mode and owner on the new file, SyncFile retries fsync on EINTR, IsLoneRegularFile checks for a regular file with a single link, and ResolvePath follows symlinks. Renaming always, with no exceptions, would break several cases that people rely on. So the rename is the normal path, with an in-place write as the fallback whenever a rename would change something the user can see.

Those cases decide the shape. A symlink has to be resolved first, so the rename replaces the real file and the link stays a link. A file with more than one hard link must be written in place, or the other name would keep the old contents. A file that is bind-mounted on its own cannot be renamed over, so it also falls back to in place. If the folder is read-only but the file is writable, no file can be created beside it, and the write should still succeed in place. If the file belongs to another user, copying its owner fails for anyone but root, and silently handing the file to the caller is wrong, so that case also goes in place and the owner stays. The reverse case matters too: a read-only file in a writable folder has to be refused. Otherwise the rename would quietly get around the file's own permissions, so I check that the caller could open the target for writing before making the temporary file.

There are edge cases in the temporary name. It starts with a dot and cuts the target's name to 200 characters, so a name of 255 bytes, the longest allowed, still leaves room for the suffix. Any failure after the temporary file exists must remove it. Every test should therefore list the folder and find only the expected names.

For the tests, a shared helper limits the file size for the test process, which stands in for a full disk. Writing 2696 bytes under a limit of 1024 must fail, leave the old 497 bytes intact and leave nothing else in the folder. The same write without the limit must then succeed. The text changes from line to line, so a cut or a shifted copy shows up when the contents are compared.

The permission cases run in a forked child that drops to uid and gid 65534 when the tests run as root, because root may write anywhere. The owner test only makes sense under root, so it skips otherwise and then checks that st_uid is still 0. The bind-mount test runs in its own mount namespace so the mount stays private to it, and it skips if the user cannot create one. It must find the new text in the source file and only the two original names in the folder.